When hourly weather is imported and a run of missing global irradiation falls around midday, the gap filling can treat some of those hours as night instead of daylight, which probably leaves them near zero. Midday gaps should be filled along the day at any station, whether it lies east or west of its time zone's meridian.

IsNightHour decides whether an hour-ending hour has no sun. It takes the sunset hour angle, converts it to hours from solar noon, and shifts the hour by the equation-of-time correction. The sunset part already converts latitude to radians with kRadiansPerDegree. The correction, though, passes -station.longitude and -15 * station.timeZone to EquationOfTime still in degrees. The solar functions work in radians with west positive, so the sign flip is right but the unit is wrong. The longitude offset from the zone meridian is then treated as that many radians, and the correction can come out hours off. That moves the sunrise and sunset window, so midday hours can test as night. I keep the sign flip and only add the degree-to-radian conversion to both arguments. I name them siteLongitudeRad and zoneMeridianRad, note the convention in the comment, and use kMinutesPerHour in place of the bare 60. That constant comes from physical_constants.h, which the file must now include.

The offset's sign matters, so a test should cover a station east of its meridian and one west of it. Chicago (UTC-6) and San Francisco (UTC-8) fit. The test blanks hours 11 to 14 of a clear June day in each file and checks that each filled irradiation stays within 20% of the source value.